The simulated ONVIF camera always reports its second profile at half the full size, and it ignores synchronisation-point requests. Clients that ask for a key frame on joining cannot be tested against it. The camera should report the sub stream's real configured size. It should pass SetSynchronizationPoint through to its own RTSP streams so a fresh key frame follows, and that answer should be possible to switch off.

Today OnvifSettings carries only the full width and height, and GetProfiles derives the sub profile by halving each dimension and rounding to even. Once the RTSP side can run sub streams at any size, that guess can be wrong. So I add sub_width and sub_height, used only when both are positive, with halving still the fallback. OnvifService also has no way to reach the RTSP server. Rather than giving it a pointer to that server, I give it a callback, set before serving, that receives the stream path. The header stays free of RTSP types, and main wires the callback only when our own RTSP server feeds the profiles.

Building the path needs the same "/chN" or "/chN/sub" string that StreamAddress builds, so I factor it into StreamPath and reuse it in StreamAddress. A sync_points flag, default on, lets a test make the call answer a fault instead. Tests should pin down several things. The reported sub size should follow the settings, with the halved fallback when they are zero. A sync request should reach the handler with the right path. With sync switched off, the call should fault.